The firmware sender builds its DMX frame headers by hand, writing the sync bytes, kind and broadcast target into fixed positions. The same hand-written header appears in the panel simulator, the frame readers and the test helpers. It also repeats the pthread boilerplate for starting a detached worker, which the discovery window has as well. These copies can drift apart. I want the header layout and the "start a detached worker" step to each live in one shared place, used by every caller, while the bytes on the cable and the worker behaviour stay exactly as they are today.

Today makeSendFile starts from an array literal holding SYNC0, SYNC1, SYNC2, KIND_REBOOT and two 0xFF bytes, so the target is broadcast. Before the chunk loop it patches only frame[3] to KIND_FW_CHUNK. That only works if position 3 is the kind and the next two bytes are the target. The panel simulator encodes the same knowledge through DMX_TARGET. buttonSendAction hand-rolls pthread_attr_t setup with PTHREAD_CREATE_DETACHED, keeps a pthread_t it never uses, and checks the result of pthread_create.

I'll zero the frame and call packet_fillDmxHeader with KIND_REBOOT and 0xFFFF. Before the chunks I'll call it again with KIND_FW_CHUNK and 0xFFFF rather than poking index 3, so the layout lives only in the helper. I'm assuming DMX_TARGET sits right after the kind byte, so the two 0xFF bytes land where they did before. I still need to confirm that, and confirm the helper writes only the header and leaves the rest of the frame alone.

For the thread, worker_startDetached(read_send_file_struct, arg) replaces the attribute dance, so the pthread include can go. The error path matters. On failure the code deletes arg and undoes the runningThreads increment, so the helper must return nonzero exactly when the thread did not start, as pthread_create does. The discovery window also needs the handle, so the helper should take an optional handle pointer. A test should check that the reboot and chunk frames are byte-for-byte the same as before: same sync bytes, kind and 0xFFFF target. It should also check that a failed start leaves runningThreads at its earlier value.